The rows of the LZX row match finder keep the sixteen latest positions for each beginning, and a search of a given depth is meant to compare the newest ones first. Nothing tests that order today. That matters more now, because the default and fast levels are moving to far fewer candidates per row. If the finder reached an older slot before a newer one, or missed a slot where the row wraps, those levels would quietly lose matches. I want a test showing that a search of depth k finds the k-th latest copy, with its full length and distance, and that a search of depth k − 1 does not.

The row finder is being reworked. It now finds candidates by comparing a row's sixteen tags at once into a bit mask and walking the set bits, and it gains a separate depth for the rows of long beginnings. The best-level settings keep thirty-two candidates, but the default level drops to four and eight. The existing tree-finder test checks that that finder gets the longest match. Nothing pins the row finder's promise: a depth of k means the k newest positions of that beginning, in any slot of the row, including after the row has wrapped. An off-by-one in the head, or a mask walk that starts at slot 0 instead of the newest entry, would still produce valid output and pass round-trip tests while compressing worse.

So I plant twenty copies of one 24-byte phrase, a hundred bytes apart, in random bytes. That is more than the sixteen ways, so the row wraps. The copy that is k-th latest, index kCopies − k, gets 20 more matching bytes. The position searched is near the end. I loop k from 1 to 16, so the target moves through every slot relative to the head. I call SetSearch with kMaxMatch as both the good and the nice length so neither cuts the search short. Depth is the only limit, and passing it alone makes the long rows use the same depth. I insert only the copy positions, then call FindAndInsert and take the last reported match as the longest.

The asserts check three things. The length is 44. The offset is exactly `at − longestCopy·kSpacing`, so a different copy with the same length cannot pass. With depth k − 1 the length is below 44. The single-entry hash tables probably hold only the newest copy, whose match stops at 24 bytes, so they cannot supply the long match. For k = 1 there is no shallower depth to compare against, so that check is skipped. I seed the random bytes with 30 + k so each k runs on different data. The test builds a MatchFinder, so it includes match_finder.h.